The demo map server accepts any number of client connections and hands every one to a handler with no cap. Tests cannot exercise how the client behaves when the server is saturated or enforces limits. I want per-client limits, including a maximum number of open connections, that tests can set before starting the server, so that overload and refusal paths can be tested.

Today ServerCore takes only the shared ServerState, and acceptConnections wraps every pending socket in a new HttpConnection unconditionally. Nothing caps concurrency, so there is no way to make the server refuse a client. The limits should live with the DemoMapServer owner, which tests configure, and be copied into the core when start() builds it. That means a ServerLimits value passed to the ServerCore constructor and stored by value, not by reference. The core lives on another thread, and a copy avoids sharing mutable state with the test thread. It also matches "takes effect at the next start()".

In acceptConnections I compare m_state.connections.open() against m_limits.maxConnections. At or above the limit I call refuseConnection; below it the socket still goes to HttpConnection, which now also receives the limits. The servercore source needs serverstate.h to reach connections. A test should fill the server to exactly maxConnections and check that the next connection is refused. It should also check that closing one connection lets a new one through.